In the real Qt host, the platform sounds and the station announcements are silent. Every media device the host creates plays nothing, and there is no way to speak through the speech synthesisers installed on the machine. A user running the program on Linux should hear the sounds and the home announcements.

Today QtHost::createMediaDevice ignores its argument and always returns a SilentMediaDevice, so no sound plays on the real host. The host also has no path that connects the real speech engine to the program folder's voice setup. To fix the first part, I make the host create a RealMediaDevice instead. The silent device probably stays in use elsewhere, so I keep its include. For speech, I add a separate call that replaces m_speech with a RealSpeechEngine built from SpeechSetup::forProgramFolder. I don't construct it eagerly in the constructor, because the speech cache lives in the user's cache folder named after the application. The call therefore has to come after the application name is set, and the header comment must say so.

Callers of useRealSpeech (main and the benchmark) still need a look, and the benchmark keeps a --silent mode for comparison. The failure message in the main form should now name the Linux engines and their Debian packages. A test should check that media and speech calls return quickly to the GUI thread, and it should cover both new and cached texts.